When a contact has no time, its logged date is used unchanged. The ordering used to pick which contact counts first, however, places it among contacts by Japan date. So a timeless contact can sort ahead of timed contacts logged later that same UTC day, because those fall on the next Japan date. The timeless contact should come after every timed contact of the day it was logged on.

Today whenOf builds its sort number from the Japan ContactTime that candidates already has. A timed contact's date is shifted into Japan time, but a contact with an empty timeOn keeps its date as logged and gets 9'999'999 as its time. The two are in different frames. An untimed contact logged on 20010430 lands after Japan 20010430 23:59, which is only UTC 14:59. Timed contacts from UTC 15:00 onward that same day become Japan 20010501, so they sort after it. That clashes with the rule that the logged date decides when there is no time.

Because Japan time is a fixed offset from UTC, timed contacts keep the same relative order if I sort them in UTC. So I can have whenOf compute ContactTimeIn(c, 0) itself and drop the Japan argument. The -1 cases stay as they are: an odd date gives -1, and so does a timeOn that is present but neither HHMM nor HHMMSS. The comment says this number follows madeBefore(), so I still need to check that madeBefore treats untimed contacts the same way, or the fast path and the text comparison will disagree. The japan value probably stays in use elsewhere in candidates. A test should put an untimed contact and a contact timed after 15:00 UTC on the same logged day, and pin that the timed one comes first. Readable names for the date cases will make failures easier to read.